A continuous log can only be started by a single session and written for that one receiver. We want one log file to record several connected meters at once, each session feeding its own part. That way readings from multiple instruments land together in one file, tagged by meter.

Today StartLogging does everything inline. It checks that a receiver is connected, builds the meta map (model, application, receiver path, COM port or "capture"), starts the ContinuousLog, and installs it as log_ with the log window and timer. Nothing lets a log created elsewhere, covering several meters, be handed to a session. The log writer and schema are also gaining a meter table and per-meter sample, gap and summary rows, so each session has to describe itself as a meter. To support that, I split the work. logMeter() returns the meter name and receiver, or nothing when the connection or port index is invalid. LogFacts() builds the meta map from it. AdoptLog takes an already started log and installs it, with `show` controlling whether a window opens, since a multi-meter log probably only wants one.

AdoptLog has to repeat the "already running" and "no receiver" checks, because an outside caller can reach it directly. logReceiver_ then comes from portList_ at the selected index. StartLogging passes *meter into ContinuousLog::Start and delegates to AdoptLog with show set to true. Tests should check three things. LogFacts omits "receiver" when nothing is connected. AdoptLog refuses while a log runs or with no receiver. With `show` false, no log window opens but the timer still starts.